Every form wires up its own MouseMove lambdas to give image buttons a hover border and to clear it again. These handlers are copied and pasted, slightly different in each form, and easy to get wrong. Hover highlighting should behave the same on every form without each one re-implementing it.

In the Autres_logiciels constructor, Image1.MouseMove sets a border on Image1(1) only. Image2.MouseMove sets a border on whichever index the mouse is over. SSPanel1.MouseMove resets every Image2 to BorderStyle(0). Image1(1) is only reset by Form_MouseMove, not by the panel. So the reset depends on which container the pointer moves over, and the logic differs from form to form: A_S resets both arrays from the panel, Form_v2 resets from the form, and F_Arch2 goes through Effacer_bordure. The hover behaviour should live in one shared place in forms, with one call to register a single image and one to register a whole control array.

Here I replace the lambdas with forms::Bouton(Image1(1)) and forms::Boutons(Image2). I drop the panel handler and Form_MouseMove, and probably their declaration in the header too. Image1.Click stays as it is. A test should check that hovering Image1(1) and any Image2 sets the border, that leaving clears it whatever lies under the pointer, and that Image1(0) gets no hover border.